Each Tidewire command currently sends its own request as soon as a port is chosen, either from the search or from stored settings. Nothing confirms that the thing answering on that port is really a device. Before every command, the plugin should first ask the device for its identity at the same rate as the command. It should go ahead only once that question is answered. This matters because a wrong or missing device should be caught before any real work starts. The plugin's tests need to describe this new sequence of requests exactly.

Today the DeviceTime test expects two requests on the first run: the search's clock query and then the item's clock query. Both carry the same seven bytes and both go at 9600 baud. After the second DeviceTime run it expects three requests in all. The 115200-only test expects three requests: an unanswered one at 9600, then two at 115200. The absent-device test expects four requests once the faults are cleared. Every one of these counts assumes a command goes straight to its item request. None of them allows for a separate question of "is a device there?".

The plugin is going to send an identity request before each command's own request. That request is A8 01 00 00 0A B3 16; the clock query is A8 01 00 00 05 AE 16. The first DeviceTime run therefore makes three requests: the clock query at index 0, the identity query at index 1, and the clock query again at index 2. The second run adds two more, identity and clock, for five in all. That means the identity question is asked on every command, not only after a search. In the 115200 case there are four requests. Only the first goes at 9600, and every later one, identity included, must go at 115200. The identity question has to use the rate the search settled on, not start a search of its own. In the absent-device case the total becomes five.

I could have simply raised the counts, or looped over the log checking only the baud rate. That would not pin down the order. A clock query in the middle and an identity query at the end would pass just the same. So I check the bytes at each position and keep the baud check over the whole log as a separate loop. The fault tests in another file take a different approach: they filter the log by command and sub-command, because there the sector reads matter and not the other requests. Here the order is the point, so I index directly.

Some things must stay the same. GetAutoDetect still reads 0 after a successful command. The stored PortSettings still hold the rate that was found, 115200 in the second-pass case. The recorder messages are unchanged, including "Device clock 2026-12-14 23:59:59". The extra request must not alter what the user sees.

Other tests probably count raw requests too, and they need a look. The archive workflow tests and the family fault tests already move towards counting only sector reads. That fits the idea that the identity request, and perhaps other extra requests, should not upset counts that are about something else.